Several pieces of code are copied word for word in more than one place. The test that rewrites a disc list in place behind the index carries its own private setup and rewrite helpers. Three command-line tools each define the same small check for whether a DOS path exists on the host. One image test declares names it never uses. Each copy can drift from the others, and the test helpers cannot be reused by other tests. The wanted outcome is one shared definition of each, with the test's behaviour and the tools' behaviour unchanged.

Today the in-place rewrite test builds its scene inline. It maps drive E to a disc directory and runs setup. It then catalogues two discs, each holding one file whose name has the same length, so the two DBF lists come out the same size. It gathers the list stems from DISKINFO, sorts them, and asserts that there are two and that their sizes match. A local `rewriteInPlace` copies one file's bytes over another's. It truncates the file rather than replacing it, so the inode stays the same, and then puts back the access and modification times through `utimensat`, asserting the inode and mtime afterwards. None of this is tied to this one test. Another test probably wants the same "two equal-sized lists, one rewritten silently" scene. Keeping it private means either copying it or not writing that test.

I am moving both helpers into a shared test header, `list_rewrite.h`, in a `list_rewrite` namespace. That header takes over the POSIX includes and the batch test support include, so this file keeps only gtest and `<algorithm>`. The setup becomes `twoListsOfOneSize(ws, tables)`, which fills the caller's vector with the sorted stems. Because gtest's ASSERT inside a helper only returns from that helper, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The same holds wherever `rewriteInPlace` is called, and I need to check that each call site wraps it too. `lists` is still computed here, after the setup, since the test uses the path itself.

The tools follow the same reasoning. The publish tool, the web tool and the search front end each define an identical `hostEntryExists` in an anonymous namespace: resolve with `drives::hostPath`, then `platform::pathExists`. I am moving it into `catalogue_here.h` and including that header in each tool. The helper then has one definition, and any later fix to how a DOS path maps to the host reaches all three. Separately, the image test declares `DriveEntry`, `DriveTree`, `hostLines` and `setTime` but never uses them, so those declarations go.

Nothing is meant to change in behaviour, so the existing test is the check. It should still confirm that the two lists are the same size, that `--update-index` succeeds, and that a search answers from the rewritten list and not from the stale index. All three tools should build against the shared helper without a duplicate-definition error.